An NTLM authorization value with spaces or tabs after the token can be classified differently from how the same token is read when it is relayed to the authentication daemon. That can mean the wrong message type, or none at all. Both readings should agree on what the client sent, ignoring trailing blanks. The token extraction should also be reachable from outside its file, so tests and fuzz targets can compare the two readings.

Today ntlm_get_msg_type finds the first space and skips the run of spaces after it. It then hands everything that remains, trailing spaces and tabs included, to ntlm_parse_msg_type. The relayed message comes from the static token_of helper instead, which message_take calls. The aim is that both readings work from the same token. So trailing blanks have to go before the type is parsed; otherwise the two paths can disagree on the same header. I copy the rest after the leading spaces into a std::string and pop trailing ' ' and '\t' before parsing. That leaves ntlm_parse_msg_type and its contract alone. A value that is only blanks after the scheme word trims to an empty token, which probably parses to nothing and so gives 0. The existing 1..3 range check still applies.

I also make token_of external as ntlm_token_of. Its comment moves into the header, and the one caller in message_take is renamed. Then a fuzz target or unit test can feed the same value to ntlm_get_msg_type and ntlm_token_of and check that they agree. Tests should cover a valid type 1 and type 3 token followed by spaces, then tabs, then a mix: each must give the same type as the bare token. A blanks-only tail should give 0.